Sysops sometimes keep the CRC list (CRC.ADS) or a message template such as USER.MSG elsewhere and put a symbolic link to it in the board directory. The tools should follow such a link as long as it stays inside a mapped DOSDRIVES directory, writing the new bytes into the target and leaving the link in place. A link that leads out of every mapped drive should be refused with exit code 1 and the tool's usual "cannot be opened/replaced" message. The target should keep its old bytes and nothing should be left behind outside. Today this is neither pinned down nor explained clearly.

DescribeFileProblem is what turns a failed DOS open into words for the user. Right now it stats the resolved host path. If stat fails it reports strerror, and if the path is a FIFO, socket or device it says so. It has no notion of links. A link pointing outside DOSDRIVES whose target does not exist yet would therefore be explained as a missing file, which misleads: the write would have created that file outside the drives. So I keep the stat result and its errno. The device explanation stays first, because a device is refused for reading too. Next, when the DOS error is kAccessDenied, I ask the drive-bounds helper whether the host path is a link escaping every drive and name its target. Only after that do I fall back to the saved strerror.

The code suggests an easier rule, refusing every symbolic link outright. That would break sysops who keep their files in a subdirectory of the board, which is a legitimate layout. Bounding links by the mapped drives keeps that working and stops writes from landing somewhere no drive maps. The refusal itself probably happens in the path-resolution or open layer. That part still needs a look to make sure appending (scrc on CRC.ADS) and whole-file replacement (upmacro on USER.MSG) both go through it.

Replacement needs special care. If upmacro writes a temporary file and renames it over the name, a followed link would be swapped for a regular file and the real target would never change. For the inside case the test has to check that the name is still a symlink and that the target holds the new text. For the outside case it has to check that the target keeps its old bytes. It must also check that the outside directory still holds exactly one entry, so no temporary or partial file was left there.

I write the test as a table over both tools. Each row holds the file name, the old text, a runner returning exit code and shown text, the expected written bytes and the refusal message. Each row runs once with the link inside, into a KEEP directory on drive C, and once with it pointing outside. The inside expectation for CRC.ADS is the old line followed by CBF43926 for TEST.TXT. For USER.MSG it is @F_N@ rewritten to @SFILENAME@. Link and target are removed between runs so the cases stay independent.